The offset from UTC that turns a file's time into the local wall-clock time stored in the archive is computed in more than one place: privately inside the POSIX folder scan, and again in the output-file code that extraction uses. Packing and extraction must apply exactly the same shift, so there should be one shared, documented definition that both sides call.

Right now the POSIX file system keeps its own `utcOffsetNow` in an anonymous namespace. It calls `localtime_r` on the current time, returns `tm_gmtoff`, and returns 0 when that call fails. `statItem` uses that value to shift file times. Separately, the output-file layer declares another `utcOffsetNow` in its header, with a POSIX body that is the same and a Windows body based on `FileTimeToLocalFileTime`. That Windows comment says it must match the shift the Windows scan applies. Two copies can drift, and the shift belongs to how the file system presents times, not to writing files.

I'll make the POSIX version in this file public, next to `nativeSeparator`. I'll declare it in the file-system header and document there what extraction undoes. Then I'll drop it from the output-file header and from both of its implementations. The Windows body probably needs to move into the Windows file system source. Callers in extraction that picked it up through the output-file header need a look to make sure they include the file-system header instead. A test should check that a file packed and then extracted keeps its modification time.